The benchmark source and the test sources do not follow the project's formatting rules. There are stray spaces before brace initialisers, and some short statements are wrapped well before the column limit while other lines run far past it. Bring these files into line with the configured formatter so that a format check passes. Behaviour must not change, and later diffs should carry no whitespace noise.

The benchmark's main timing code is correct but inconsistently laid out. There is a space before the braces in `rusage usage {}`. The declaration of `src`, `copy`, `enc` and `pass` breaks after `copy` even though `enc` fits on the first line. The `copyRun` lambda is split over three lines although its single return statement fits on one. The test file nearby shows the same pattern: it has hand-wrapped boolean returns and long help-text literals that exceed the limit. So this is probably a whole-tree reformat, not a hand edit. I'd rather apply the formatter's own output than tweak lines by hand, because any other wrapping would just be undone on the next run.

Nothing semantic moves. `cryptRun` keeps its multi-line body because it won't fit on one line. The shell string passed to `sh -c` and the argument order to `Time` stay byte-identical, and so do the `MakeFile` size and the unlink/sync sequence. In the test file, long string literals are split by adjacent-literal concatenation, so the double spaces and the misspelling those rows check for must survive intact. The check afterwards is that everything still builds, the tests pass unchanged, and running the formatter again produces no further edits.